Japanese strokes in the drawing boxes, the flash card and the stroke demonstration are always drawn with smoothed edges, and on high-DPI screens they are composed at logical resolution. Users want a persisted "smooth strokes" option, on by default, that every view honours.

The flash card widget composes its picture in paintEvent from a fresh CQtCanvas sized only by width() and height(). It has no notion of smoothing and ignores the screen's pixel ratio. The document gains a SmoothStrokes setting read from "smoothstrokes". The reading view passes the card its content but nothing about smoothing, so the card needs its own state. The widget should not reach into the document. It only receives SetContent and similar setters, so I add a SetSmoothStrokes setter with a bool m_smoothStrokes that defaults to true, matching the default of 1. paintEvent then builds the canvas with devicePixelRatioF() and calls SetAntialiasing(m_smoothStrokes).

CReadingView::Changed has to push the document's value before SetContent, so a change made in the options takes effect on the next refresh. The setter does not repaint by itself. That is probably fine because SetContent follows straight after, though it is worth checking that SetContent triggers an update. The draw boxes and the demonstration get the same setter. Tests that compare exact pixel colours should turn smoothing off. A test should also pin down that smoothing blends the edge pixels when it is on and gives pure colours when it is off.